In the timeline's track labels menu, "Advanced projector settings..." and "Change logical projectors" only emit signals and do nothing on their own. The grid of tracks against projectors should open from there, and its OK should apply the whole grid as one undoable edit. If the grid no longer fits the show, OK should change nothing and report why.

Today the workspace has AssignDevice and AssignProjectorToSelectedTracks for the name dialog, but nothing takes a whole projector grid. The timeline view only emits ProjectorDialogRequested and ProjectorGridRequested, so whoever listens has to open the dialogs itself. I'm adding a workspace entry point that takes the grid by const reference. It refuses while a job is running, calls BeginEdit, and lets the grid apply itself to the Timeline. On success it ends the edit with TracksChanged, so the whole grid is one undo step. It returns a TResult rather than a bool, because the dialog needs the reason when the grid has gone stale against the show. On failure it returns before EndEdit. I still need to check how BeginEdit without a matching EndEdit behaves, and whether Apply leaves the timeline untouched when it fails.

Only a forward declaration of TProjectorGrid goes in the header; the source file includes the grid header. The view swaps its signals for OpenProjectorDialog and OpenProjectorGrid, which open the dialogs as delete-on-close and refresh the view when they finish. A test should drive both dialogs through the label menu. In the grid, a double-click should mark a cell, OK should give the track the projector, and one Undo should restore its single projector.